The peak-memory benchmark plays Continent with four computer sides and reports only the peak resident size. It does not say how large the officers' tunes heard at turn starts were. Music now streams from its file rather than being loaded whole. The benchmark should therefore be run with shipped, 100 kB and 16 MiB tunes, and each result line should state the tune sizes so the numbers can be compared.

Right now counted_logic prints only the turn count and the VmHWM line from peak() once the turn limit passes. That was enough while the result did not depend on the music. The sound code is moving from holding a music file's bytes in a string to handing the mixer a source that reads the file as it plays. The claim is that a long tune costs no more memory than a short one, and this benchmark is the place to show it. The header comment will say that bench/run-benchmarks.sh runs it three ways: with the shipped tunes, with 100 kB tunes and with 16 MiB tunes. The output has to say which of those runs it came from, or the three lines cannot be told apart.

I'll add a small helper that, for officers 0 to 3, takes std::filesystem::file_size of officer_music(k). That needs presentation/sound.h and <filesystem>. I'll use the error_code overload so that a missing tune prints "none" and does not throw and stop the run. The sizes come from the same officer_music paths the game plays, so they reflect whatever the script put in place. They are read at the moment of printing, so a tune changed mid-run would report its final size. The sizes go into the existing printf ahead of the peak value. There is no test here; what matters is the output line.